Every value type in the native binding repeats the same boilerplate. Each field gets its own getter function that converts the engine value to a Python int or str. Every list of engine values gets its own hand-written PyList loop with reference handling. Every method table entry casts its function by hand. The copies are starting to drift, and adding a type or a field means writing the same error-prone C-API code again. I want these shared pieces written once in the common helpers header. The Python-visible behaviour, including names, docs, exceptions and list contents, must stay exactly as it is.

Right now the helpers header gives us `Ref`/`steal`/`release`, `new_bytes`, `as_cfunction`, and `guard<Fn>`. `guard<Fn>` wraps a plain function pointer in a try/catch. A caught exception turns into a Python exception through `raise_from_cxx_exception`, and the function returns null for pointer results or -1 otherwise. That covers functions the interpreter calls by address. A binding that builds its logic inside a lambda, or needs a catch-all around just part of its work, has no way to reuse it. It would have to copy the try/catch and the failure-value logic. So I'll lift that body out into a `guarded(body)` template that takes any callable. It deduces the result type from `body()` and keeps the same pointer-versus-integer failure rule. `Guarded<Fn>::call` then just forwards to it with a lambda capturing its arguments. Both paths share one definition, so they can't disagree about what a failure returns.

The Frame and FieldSpec files each have getters whose only job is to call `PyLong_FromUnsignedLongLong`, `PyLong_FromUnsignedLong` or `new_str` on a member. Frame's `new_frame_list` is a hand-rolled PyList loop. I'll add `new_int` for unsigned engine numbers and `new_bool`, so member converters can be passed by name. I'll also add a generic `new_list(items, make_item)`. It sizes the list with `std::size`, so any sized range works, not just vectors. It fills the list in iteration order with `PyList_SetItem`, which steals the reference. Note that `new_int` takes `std::uint64_t`. FieldSpec's offset currently goes through `PyLong_FromUnsignedLong`, but for non-negative values the Python int is the same.

Edge cases in `new_list`. If `make_item` returns null partway through, the function returns null and `Ref` drops the partly filled list. The slots not yet filled are still null, and list deallocation tolerates that. If `PyList_New` itself fails, the function returns null before iterating. The Python error set by the failing call stays in place. The counter is a `Py_ssize_t` incremented per item, so it matches the size only if the range's size and iteration agree. That holds for standard containers.

I'll also add `method<Fn>(name, doc, flags)` to build a `PyMethodDef` with the guard and cast already applied. It defaults to `METH_VARARGS | METH_KEYWORDS`, since most methods take keywords. That removes a cast that is easy to get wrong in every table.

Other files need updating. Frame and FieldSpec move to `property<...>` and `value_class<...>`, which live in the value-type header and probably build on these helpers. The container binding switches to `new_list`, `method`, and `guarded` where it fits. It also uses `wrap_or_raise` from the errors header; I'll check that it exists with the signature the container binding expects. Tests should pin down the following. Getters return the same ints, reprs and docs as before. `frames` lists keep the order and length of the engine result. An exception inside a guarded body comes out as the mapped Python exception, not a crash. Methods with no parameters still reject surplus arguments with the interpreter's wording.